Several engine and UI tests mount a tmpfs over a folder to fake a full disk or a read-only one. Each test does this in its own way. Some call mount and umount2 inline behind a qScopeGuard, and the UI tests use a separate read-only helper. The duplicated code makes the failure reporting and cleanup differ from test to test. I want one shared test helper for these tmpfs mounts, sized or read-only, that unmounts on destruction and reports why a mount failed, so that tests skip the same way everywhere.

In this test, the "small file system" case works out a tmpfs size that is one page short of what the whole output needs. It then calls ::mount directly on outFolder with a "size=" option and keeps the path in a QString. A qScopeGuard calls umount2 with MNT_DETACH when that string is not empty. If the mount fails, the test skips with strerror(errno). Another engine test repeats the same guard to get a read-only mount. The UI tests use a ReadOnlyMount class under tests/ui instead. That gives three styles for one idea, so the cleanup and the skip messages can drift apart.

I'll move all of this into TestSupport::TmpfsMount in tests/common. Its constructor takes a folder and an options string, it exposes `mounted` and a `failure` text, and its destructor unmounts. A ReadOnly factory covers the read-only callers. I'm choosing this over promoting ReadOnlyMount as it is, because that class only knows read-only, and this test needs an explicit size. The helper lives in a unique_ptr so that only the branch that mounts creates it, which matches the old guard that skipped the unmount when the string was empty. The sys/mount.h and QScopeGuard includes can then go.

The failure text has to carry the errno reason, because the skip messages still print it. Each caller should keep its existing skip condition and wording. The old engine read-only mount used MS_RDONLY with size=64k, and the ReadOnly factory probably needs matching flags; I still need to check how the old UI helper mounted. The tests should behave exactly as before: a short-write failure on a full tmpfs, "Read-only file system" on a read-only mount, and a skip when the user has no mount privilege. The ReadOnlyMount header can probably be deleted once no caller uses it.